Tests against the device simulator can only slow a reply by a fixed time, so checking what a client does while the device is busy depends on timing and races. A test should be able to hold back the reply to a chosen line until the test itself lets it go. Until then, nothing more should be answered on that session, though incoming lines are still read and journaled. No hold may last forever: it ends at a limit, or at once when the device stops. It should optionally send filler so a client doesn't treat the silence as end of reply. Tests that run devsim as a program release holds by placing a file in a `--release-folder`.

Today one way a profile makes the console slow is a command rule's delayMs, which Command honours through Pause before building the reply. That covers "the device takes a while", but the test cannot pick the moment the answer comes. A test that wants to check the client's behaviour mid-wait has to guess sleeps around a fixed delay. I want a hold, matched by line text like a command rule, that keeps the session busy until the test says so.

A profile can match a line with a hold section, looked up with FindHold on non-empty lines. The hold needs to apply both where a command rule matches (after any delay, before values and the reply are worked out) and where no rule matches (before the unknown-reply answer). ConsoleSession takes a Holds reference next to the Journal. Unit tests then drive it in process: WaitForHeld, Holding, Release, Released, HeldCount. For devsim run as a program, and for the end-to-end lab, there is no such handle, so releases come from files named after the hold in a release folder. A file that exists before devsim starts must count too, because a test may release early. I prefer this over extending delay or adding a control socket: a file is trivial for any harness to make, and the journal already gives the test its signal.

That signal matters. The wait is journaled as it begins, as "held NAME: LINE", so a test knows the client is now waiting and can act. The end is journaled as "released NAME", or as a "hold NAME ..." note when it lapses or its client leaves. The line text goes into the journal, and journal readers expect quotes and backslashes written as \x22 and \x5c. The Fetch code already does this with a local lambda, so I am lifting it into a shared NoteText and using it in both places.

Edge cases: a hold already released passes at once, which covers the early file and a second use of the same hold after release. No wait may be endless, so a device-wide hold-limit ends it, and a lapsed hold then counts as released. The stop event has to cut the wait short, or shutdown hangs on a held session. Where the wait has no wake event, it checks for its release every 50 ms. Lines arriving during the hold are read and journaled but answered only after the held reply. Padding sends a NUL at the hold's given interval. End-to-end profiles need this because Kestrum's session takes a second of silence as the end of a reply, whatever its timeout.

Other pieces have to change with it: the program's command line and its exit code 1 for a folder it cannot watch, and the E2E device wrapper. That wrapper creates a per-address release folder, passes it to devsim, reads the journal to decide whether a hold is still waiting, and offers a helper that writes a profile variant with a hold and 100 ms padding.

The console tests should pin down several things. A held "show \"cable\"" produces nothing, even for a later "other", until released, yet "other" shows in the journal meanwhile. After release both replies arrive in order, and the hold no longer holds. The journal file contains the held line with \x22 quoting and the released note. With hold-limit 400 and padding 50, the reply takes at least 400 ms, is preceded by at least three NULs and nothing else, and the hold reads as released afterward. Stopping the device during a hold returns in under two seconds and closes the client.